Cancelling a plate's order can go ahead while another workstation is booking a line onto the same plate. On PostgreSQL the check for open lines can miss a line that another workstation committed while the cancel was waiting. The plate then ends up cancelled with a billed line still attached. Cancelling must refuse whenever such a line exists.

Today cancelOrder opens a transaction and runs a single conditional update that tests for open lines in xfmx as part of the update itself. That closes the gap between looking and writing inside one statement. On PostgreSQL, though, a statement's subquery sees only what was committed when the statement started. So if a booking holds the plate's row, the update waits for it and then still judges xfmx from its old snapshot, and it misses the new line. On SQLite the problem is different: nothing takes the write lock before the check.

My fix is to touch the plate's row in 号牌管理 first, with a no-op update of 号牌状态 to itself. On PostgreSQL this waits for any booking that holds the row, and the following statement then starts with a fresh snapshot that includes that booking's line. On SQLite the no-op takes the write lock, so no line can be written until the cancel ends. I prefer this to a select … for update because it is plain SQL that works the same on both dialects. A test should interleave a booking with a cancel, using m_beforeWrite, and confirm the cancel is refused.